On Windows, flushing the staged files to disk fails for any file that has the read-only attribute. The database step and the commit rely on that flush, so a move involving a read-only file breaks. Read-only files should flush like any other file and still be read-only afterwards.

Today syncEntry calls WinFileSystem::flushFile on the path. If that fails, it returns true only when the path is a directory. syncFileSystem walks the tree with its own flushFile call for every non-symlink entry. Windows only flushes a handle opened for writing, and a read-only file can't be opened that way, so both paths report failure for such a file. When the first flush fails, I want to read the attributes with GetFileAttributesW. If they can't be read, that is a failure. A directory is accepted as before. A read-only file has the attribute cleared, is flushed again, and then has its original attributes restored. The result succeeds only if both the flush and the restore succeed. Any other failure stays a failure.

I could have added a separate read-only case inside syncFileSystem. Sending syncFileSystem's loop through syncEntry instead keeps a single rule for both paths.

The test adds sub/ro.txt, marks it ReadOwner only, and checks that both syncEntry and syncFileSystem succeed. On Windows it also checks that the file is still not writable afterwards. Finally it restores write permission so that QTemporaryDir can clean up.